When the whole model is turned rigidly, the Mohr circle diagram draws its points in the wrong places. This happens on screen and in the SVG export, and it happens whether or not the undeformed copies turn as well. A rigid turn adds no strain. The points are placed relative to the long axis of the strain ellipse, which is fitted from the current triangle and line ends, so they should not move at all. Today they shift because the direction each point uses does not follow the turn. Points in the diagram should stay exactly where they were after any rigid rotation.

GetMyMohrCircle and WriteSVGMohrCircle both place each point with MohrPointAt, passing the stored rec.angle of the newest record. That angle was measured at the last step. A rotation afterwards turns the triangle and line ends, and the ellipse fitted from them, so fit.longAngle changes while rec.angle stays put. The difference between them then changes, and the point slides round the circle. The cure is to take each row's direction from the model as it stands, using the same points the ellipse is fitted from. I add a shared helper next to MohrPointAt, declared in the Mohr header, that gets the row's ends through RecordRowEnds from TriCoords and LnCoords and returns SegmentAngle of them. Both the screen path and the SVG writer call it. I could instead rewrite the stored records when rotating, but that would change history for what is only a view question.

Rows outside 1 to 3 + LineCount(m) have no objects behind them, so the helper falls back to the record's own angle. Right after a step the two agree, because the record was measured from the same points.

This test file's WithRecords fixture only set d.angle, with no coordinates behind it. The helper would then read zeroed ends and put the points in the wrong place. So the fixture now builds ends at the given angle, in TriCoords for rows up to 3 and in LnCoords for later rows up to 3 + kMaxLines, and stores d.angle as SegmentAngle of those ends so the record and the points agree. SegmentAngle may not return the requested angle exactly, so the double-angle test works out the long axis from the stored angle to keep its level line truly level. A new SVG test rotates a sheared model by 45 and -130 degrees, with and without the copies turning, and checks that every point and shape stays within 1e-9. The readout drag test needs LnCoords too.